The traced interatomic surfaces move with the path step factor. Gradient paths are followed with plain tangent steps, and on curved paths these drift to the convex side, so the surface shifts by an amount proportional to the step. That bias feeds into the basin volumes, electron counts and Laplacian integrals. Surfaces should settle as the step shrinks instead of carrying a step-sized error.

Right now trace_trial_point moves q by length along the unit gradient g at q. The length comes from search.h scaled by exp(3·power), where power is the cosine to the centre, squared when bisecting and to the fourth power otherwise. An Euler step like this leaves the path on the outside of each bend, and the error grows with the step. I'll use a midpoint step instead. I evaluate the gradient half a step ahead and move the full length along that direction. This costs one more gradient, which I charge to search.evaluations, and I keep the step-length rule as it is. A higher-order scheme would need more evaluations per step for little extra gain at these step sizes.

The half point brings new edge cases. A gradient norm there that is not positive or not finite returns outside when bisecting and flat otherwise, the same as the existing handling. If gh points against g, a maximum lies inside the step, so the path ends outside this atom. A test should check that a crystal's cell sums move little as the step factor changes. The cyanogen benchmark can sweep the step factor and grid.